When the scale's port cannot drop the bytes it still holds once the quiet gap after opening has passed, reading a scale line gives up that attempt. It should not. A port whose input cannot be dropped should still yield a line, and that line must have arrived after the opening, so a weight left over from before is never reported as current. Reading should go on, discarding what the port hands over and trying the drop again, until a drop works or the port falls quiet for the gap.

In ScaleLineReader::refill, while the position is Seeking, settle() runs before each read. Once settles_at_ has passed, it asks the stream to purge its input buffers. If the purge fails, settle() returns false and refill() returns false, so the read fails on a port error that does not have to be fatal. The existing test case "a failed drop once the gap has passed costs an attempt, and is tried again" pins that cost. A failed drop is really just uncertainty. The port may still hold bytes from before the opening, so nothing it gives can be trusted yet.

I'll make settle() return void and set settled_ only when the purge succeeds. refill() will call it without checking a result. While the reader is unsettled, what it reads is dropped, the purge is tried again before the next read, and the quiet-gap wait still applies. A read that comes back empty after the full gap shows that no old bytes remain, which also settles the port. A port that never manages a drop still ends up settled this way, instead of looping or giving up. Retrying the whole attempt would reopen the port and pay the gap again for nothing, so handling the failure inside the reader is better. I need to check that the quiet-gap path really marks the reader settled, and update the comment on settle().

The test feeds more chunks plus an empty read, and gives each case its own expected line. A failed drop at the opening is still harmless: two purges and ".42". A failed drop after the gap throws away the next chunk and takes ".44" after a third purge that works. With every purge failing (the -1 case, which arms the fake with std::max(c.failing_purge, 0)), there are four purges, the empty read settles the port, and the answer is ".45".